Test files each carry their own hand-rolled helpers for formatting bytes as hex. These are snprintf loops with slightly different separators, spread across the receive, commands, PIN-secrecy and peer tests. The copies can drift apart and hide what the trace format is. The test suite should format hex in one shared way, with the separator chosen at the call site.

In this receive test, trace_of builds a string like "02, 0D, " with a trailing ", " after every byte, including the last. The test then looks for it in out() starting from out_before to prove every received byte was traced. I'll replace it with the shared hex(bytes, ", ") helper the other tests are switching to. The catch is the trailing separator. If the shared helper emits the separator only between bytes, the search string loses its final ", ". The find becomes slightly looser but should still match the trace. I need to check how the shared hex behaves at the end so the EXPECT_NE keeps its meaning.

The helper must be reachable here, probably through a header that declares testing_support::hex. I need to confirm whether this file already has a using declaration for it or needs one. Dropping trace_of should also make any <cstdio> include here unused, which is worth checking. No new test is needed. The existing assertion, run over every reply's bytes including ones outside a frame, is what pins the trace format down.